A recursive function that nothing else calls should be reported as dead code. Recursive calls are about to be recorded as edges pointing from a function to itself. Once that happens, the dead-code query would see the self-edge as a use and stop reporting the function. That would hide real unused code.

Right now get_dead_code marks a symbol as used when any edge targets it. It checks this with NOT EXISTS over edges where e.target_id = s.id. The pending_references check next to it already skips a symbol's use of its own name with p.source_id <> s.id, and the comment there says a recursive call does not count. Up to now the resolver has dropped every self-targeting reference, so the edges check never had to deal with this. The resolver is changing so that a call to itself becomes a real edge. After that, every recursive function would count as live on the strength of its own call.

I'll handle this the same way as the pending check: the edges subquery also requires e.source_id <> s.id. I don't want to go back to dropping self-edges in the resolver, because other queries probably want recursive calls recorded. Mutual recursion (a calls b, b calls a) still counts as use, and that matches the current pending-reference behaviour. A test should cover three cases. A lone recursive function is reported as dead. The same function with an outside caller is not reported. A mutually recursive pair is not reported.